The source files are not consistently formatted. Long CModuleFile::Open and CMappedFile::Open calls wrap at different columns, and some comparison operators sit on their own line. I want the code brought in line with the project's formatting style, with no change in behaviour, so reviews and diffs stay readable.

In LoadImageFile, the QZM branch tests `!special && module.Open(...) == 0`. The Open call breaks after `nullptr,` at a narrower column than the other files use. The `== 0` then sits alone on a continuation line, so the comparison is hard to read. The call sites in the fuzzer, the viewer tool, the benchmark and the tests have the same mix of break points, and the fuzzer and the benchmark also have a dangling `!= 0`. The switch in openFlags is spread over many lines for one-statement cases. It looks like these files were formatted by hand or with older settings.

My plan is to reflow all of them with one column limit. Argument lists fill up to that limit, and the comparison stays at the end of the call. I change only whitespace and line breaks. Arguments, their order and the conditions stay as they are, so the short-circuit on `special` still happens before Open runs. Existing tests should still pass unchanged. An automated formatting check would stop the drift from coming back.